The demo plays its music through the BASS library, and tests reach into BASS itself to check whether music is playing. We want music to play through the project's own decoding and audio output, with the clock still running when music cannot play, and tests asserting playback without depending on BASS.

Today NSound derives from NSoundBase and holds a BassWrapper in a unique_ptr. The demo tests check playback by looking at Wrapper(): null when there is no music, and a nonzero Channel() when there is. Once music goes through a MusicOutput instead, those checks have no object to look at. I am replacing the wrapper with a MusicOutput member that is exposed through Output(). The tests should then ask the observable question, whether Output().IsOpen(), rather than ask about a library handle.

There are two cases to pin down. The first is the clock-only case, where no kSoundMusic flag is set and nothing is given to play. The clock must still count from the end of init, and the output must stay closed. The second is playable music. The same test file checks that tone.ogg plays with no "NDemo:" log line and an open output, and that the demo still owns and deletes its sound. In the other test file, the module test changes along the same lines. It should show that StreamDecoder refuses a tracker module and ModuleDecoder accepts it, instead of calling BASS_StreamCreateFile and BASS_MusicLoad.